Completing a tournament today accepts any end date. An end date earlier than the start date gets written permanently into the tournament and into the players' history files. A date in the future, which is usually a slip of the date picker, goes through without a word. Completion should refuse an end date before the start and say why. It should ask before completing with a date after today. Either way, nothing should be written unless the user means it.

Right now completeTournament takes the end date as given. It builds the label and the date range, writes history lines, rewrites players.dat, and then calls the save callback. Nothing compares the end date to the start date or to today, so a bad date goes into files that are not meant to be edited afterwards. I want the refusal inside completeTournament itself, as the very first step, so that every caller gets it and nothing is touched: no history file, no players.dat rewrite, no save. The future-date case is different. It is a question, not an error, so it belongs in the dialog, where "No" returns before m_complete and leaves the dialog open for a correction. The check itself stays in the completion header as a pure function that takes today as a parameter, so it can be tested without a clock. The refusal gets its own function too, so the test can compare the returned message against it.

There are edge cases. An end date equal to the start date is allowed, and so is one equal to today. Either date failing to parse as "dd.MM.yyyy", for example from a hand-edited file, must not block completion, so the check only refuses when both dates are valid. Year boundaries need covering as well. Tests should pin down the refusal/question table, the rule that a refused completion leaves players.dat byte-identical with no history file and no save, and the dialog's Yes/No behaviour. The dialog header comment should be updated to match.